When saving the options or the sky list fails, the caller learns only that it failed. It is not told which file or why, so the configuration window cannot tell the user anything useful. A failed save should report the file path and a readable reason.

Today ScenarioList::Save returns false in two cases. The first is when no document was kept from a load, or the document has no element. The second is when SaveXmlFile fails. In both cases there is no detail. SaveOptions behaves the same way, and its header even says a failure is not reported to the user. What I want is an optional out-parameter on each save, defaulting to nullptr, carrying the path and a reason. Returning a richer type instead would force every existing caller to change. SaveXmlFile is the shared writer, so it fills in the reason: it clears errno before ReplaceFile and uses strerror afterwards, with a generic text when errno stays zero.

ScenarioList has one failure of its own, which is an unread list. I give it a fixed reason, "the sky list was not read", along with the DataFilePath path. The header comments need the same update. A test should cover both cases. Saving options into a missing folder should report that path and "No such file or directory". Saving an unread ScenarioList should report its path and a non-empty reason.